The duplicate search core knows far too much about pictures. To group similar pictures it includes the similar-picture index and the fingerprint definitions, and it carries the whole grouping algorithm, including leaders, colour confirmation and the threshold. That means it cannot be built, reasoned about or tested apart from image decoding. The search should reach the similar-pictures step only through a piece that callers supply. Tests and the window can then plug in their own. Asking for similar pictures without supplying that step should fail loudly rather than quietly find nothing.

Today `FindDuplicates` calls `SplitGroupsBySimilarity`, which lives in this file. That function splits `order` into the groups that match on `groupedBy` and picks out image names. It fingerprints each picture on the reader threads through `options.fingerprint`, then sorts each group largest file first. `groupConfirmed` does the leader grouping with `similar::GroupFingerprints` and `similar::ConfirmSimilar` at `options.similarThreshold`. Last, it gives out group ids through `FileRecordStore::reserveGroups`. For this the file includes `similarindex.h`, and the options header includes `fingerprint.h` so it can declare a function that returns `similar::PictureFingerprint`. The content-hash search is therefore welded to the picture code.

I want a narrow seam. `ContentCheckOptions` gets a pointer to an abstract stage with one virtual `split(hidden, order, groupedBy, options, leftOut)`, and `FindDuplicates` calls it when `ticked.similar` is set. The whole similarity function and its helper leave this file. Probably they go to sit with the fingerprints, since that is where the stage's header comment places it. `fingerprint` and `similarThreshold` also leave the options, because the threshold belongs to whoever does the picture work. `beforeFingerprinting` stays in the options, and the stage reads it from there along with `progress`, `stop` and `threads`. An interface suits this better than another `std::function` in the options. The step needs a threshold, an index and a decoder together, and an object can hold all of that. A test can also subclass it to make a stage that only ends when the search is stopped, which is what the session test needs.

The implementation that moves away still needs the worker pool this file provides. So `readerThreads` and `runJobs` come out of the anonymous namespace as `ReaderThreads` and `RunReaderJobs`, and the anonymous namespace reopens just after them for the private helpers such as `Classes`. The three call sites in `SplitGroupsByContent` switch to the new names. The contract stays as its old comment described: jobs get a worker index below `threads`, report runs periodically and once at the end, and an exception raises `stop` before it is rethrown. That comment should now live at the declaration in the header, so the outside caller can see it.

One edge case is Similar ticked with no stage supplied. The old code would run the split anyway, and with no `fingerprint` set every picture counted as undecodable, so the search quietly came back empty. I would rather throw `std::invalid_argument`, because a missing stage is a wiring mistake by the caller and not a user condition. I still need to check that every place building options for a similar search now sets `options.similar`, or the window will start seeing that exception. Probably that wiring happens through the search tools factory the window services now take.

Other pieces follow from this. The options header replaces its fingerprint include with a forward declaration of the stage. The code that fills the options moves the threshold into the stage it builds. Any tests that called `SplitGroupsBySimilarity` directly need to follow the implementation to its new home and call it through the stage.

For tests, I want one where Similar is ticked and no stage is given, and it throws. Another should use a stub stage to show that `FindDuplicates` passes it the order after the content split, the `grouped` criteria and the caller's `leftOut`, and returns whatever the stage returns. A third should show that a stage watching `options.stop` ends when the search is cancelled, with the cancelled result carrying no rows.